In FOSSIL mode (/FD), when the caller's line cannot be opened, the door shows "Fossil driver not initialized!" and ends. It leaves no record of which line failed or why. The sysop needs the failed line and the system's reason written to the door's error log and the system log, the same way other start-up failures are now reported.

Today, when OpenCallerLink fails in FOSSIL mode it calls FossilMissing. That function clears the screen, shows the blinking "Fossil driver not initialized!" message and ends the door. The sysop is told nothing about the cause. Start-up failures elsewhere now pass a cause to the error-trap code, which writes it to VESTIB.ERR and the system log. I want this path to do the same, through LogFailure from screen/errortrap.h. The cause should name the line: the link setting when one is set, otherwise "COM" plus the port number. When the open failed with a system error, the cause should also carry strerror of that errno.

The errno has to be trustworthy. When no link could be made, nothing may have set errno, and a stale value would give a false reason. So I clear errno at the top of OpenCallerLink and capture it first thing in FossilMissing, before the display calls can overwrite it. I append the strerror text only when the value is non-zero. A test should cover three things. First, a FOSSIL failure with no setting logs "COM<n>" and no trailing reason. Second, a named setting appears verbatim in the log. Third, a failing device open includes the system's message.